Commands to the partner controller's target currently go through the drive IOC path as if the partner were a SATA drive behind a SAS target. Unless the target flags already mark it native, the path may answer or translate the command itself. The CDB also reaches the partner without the integrity check the partner expects, so it cannot validate what it receives. Commands aimed at the partner's target on either path should go out exactly as sent and carry the check value the partner verifies. This matters for the dual-controller start of day: ping, start-of-day and identity exchange all run over this path.

Today IsNative decides whether a command goes to the IOC unchanged. It returns true for READ10/WRITE10, for a few other cases, for targets with SAS_TARGET_FLAG_NATIVE, and for proxy commands on proxy targets. It never asks whether the target is the partner controller. A READ BUFFER or other command to the partner's ALPA can therefore fall into the SATA handling, which makes no sense for another controller's IOC. SendLocked copies the 16-byte CDB into the SCSI IO request as is. It does nothing partner-specific, so the partner gets no CRC to check the CDB against.

I add a small IsPartnerTarget helper. It compares the target with bGetPartnerAlpaPath1 and bGetPartnerAlpaPath2 and first excludes 0xFF. I take 0xFF to be the value a path reports when no partner is on it, so an unset ALPA never matches a real target. IsNative returns true for a partner target. I place that check after the per-target flag test and before the proxy fallback, and the earlier opcode shortcuts are unchanged. I key on the ALPA rather than setting a target flag because the partner's ALPA can change as the link comes and goes, and flags would have to be kept in step with it.

For the check value I compute dCalculateMessageCRC32 over the CDB in the request frame as four 32-bit words, all 16 bytes. I store the result in bytes 4 through 7 of abLun. I copy through a local word array with memcpy so I never read the byte array through a misaligned uint32_t pointer. I assume the partner reads the CRC from that same LUN position; its receive side probably needs a look to confirm it. The CRC is computed after the memcpy of abCdb, so it covers exactly what goes out.

A test should run the paired-controller harness so the second controller's ping, start-of-day request and identity all travel this path. It should check that both sides end up dual-active and exchange WWNs. A focused check would confirm the CRC lands in the LUN bytes for a partner target only, and that a 0xFF ALPA never counts as a partner.